When a return names a province whose tax module is missing from the module folder, opening it shows the same "file could not be loaded" box several times: once per load attempt, so more often for a couple. Each later save shows it again once per person. The return then opens untitled, but Save As still lets the preparer pick the very file it was read from, and an untitled save can replace another existing return file. Either would overwrite a good file with a partial read. The box should come once per open and once per save. The source file, and any other existing return file, must be refused with a message that says why. Once the return is saved under a new name, that new file may be saved over.

The test for a missing province module now expects the module's box at every attempt to load it. That is `attempts` boxes, 4 for a coupled return and 2 otherwise, then the partial-read message. At save it expects one more box per person. So the box repeats as often as the reading and the calculation retry the module. That is noise: the preparer learns nothing new from the second box. The expectation should be the module path once, then the partial-read text, with the prompter's second question still titled "file path".

The repeats probably come from the place that reports a failed module load reporting on every call. The reading and the pre-save calculation each call it per person and per pass. I could silence the box after its first showing for good. But the test should still see it again at each save, because a save calculates with the missing module and the preparer should know the result is incomplete. So the box should come once per operation, an open or a save, however many times that operation tries the module. Near the end of the test, a Save As followed by a Save on the recovered file gives exactly two boxes.

The second need is about names. A partially read return is untitled so that a plain Save cannot write over its source. That already holds, since cancelling the name prompt leaves the source's bytes alone. Save As, though, probably takes any name today, the source included. The edit-cycle test now checks the same hole ("Nor does Save As take the file it was read from"). The rule I want: the file the return was read from is refused with a message containing "is the file this return was read from", and the title stays "Untitled (unsaved)". While the return is still untitled, any other existing file is refused too, with a message containing "exists already". Its bytes must not change, and the view must still have no file to save.

Edge cases decide how to remember the source. The refusal of the source's name must outlive the first save. After the return becomes Recovered.r22, picking the source in Save As is still refused, and the title stays Recovered.r22. So the source path has to be kept with the return, not read from its current file name. Saving over its own new file must be allowed, because that file holds nothing but what this return wrote. The comparison of names should probably be on resolved absolute paths, so that another spelling of the same file is still caught; that needs a look where the name from the save dialog arrives.

In the test I need a second real return file, Other.r22, written before the module folder is swapped. I keep its bytes to prove the untitled save did not touch it. Each refusal consumes one Ok from the prompter. The accepting saves consume one Ok per module box. I count messages from a marker before each step so earlier boxes do not blur the check.

What the test pins down: the exact message list at open; the source's bytes after every attempt; the other file's bytes; the title after each refusal of the source's name and after the good save; the existence of Recovered.r22; and exactly one box per save. Closing leaves no open return, as before.